The tests use two separate helpers that answer message boxes: OpenBoxAnswerer in tests/support and a second one in tests/ui/support_boxanswer.h, whose record of seen texts is called `seen`. Duplicate helpers drift apart. We want one shared box-answering helper under tests/support that every test includes and uses the same way.

Today this test includes tests/support/OpenBoxAnswerer.h and builds an OpenBoxAnswerer, setting delayMs to four times KxnDBNavigator::kHistoryLookupDelayMs so the user seems to read each box longer than the navigator waits before looking up print history. Other suites include tests/ui/support_boxanswer.h and read the seen texts through `seen`, and set `answers`. Keeping two helpers means fixes to box handling land in one and not the other. I am merging them into a single BoxAnswerer in tests/support/BoxAnswerer.h, and I am calling the recorded list `texts` in every test.

For this file only the include and the type name change. The delayMs setting stays as it is, so the merged helper must still offer delayMs as well as answers and texts. Every user of either old header has to move over, including the grid-code-failure, delete-clause, search-range, rights and close-prompt suites. The existing QTRY_COMPARE checks on texts then pin down that the merged helper records and answers boxes the way the tests/ui one did.